Pictures of the editor, main window, welcome assistant and preferences are currently made by test cases spread across several test suites. They write into the build's screenshots folder, change the appearance setting and grab windows as a side effect of testing. Screenshots should come from one dedicated tool that runs in an isolated home, covers every window in both skins and can run at more than one scale, so the tests only test.

Right now the editor test suite has a `screenshots()` slot. It loads a Juno sysex message into the preset as "Brass Section" and sets `QZPSettings::AppearanceIndexKey` to 1 and then 2. It reparents the editor view into a `QZPMainView`, puts focus on slider tag 5 so the focus ring is visible, and saves `editor-neutral.png` or `editor-classic.png` under `TONEBENCH_SCREENSHOTS`. At the end it removes the key again. The main-window and onboarding suites do similar things.

Mixing this into tests has costs. The tests write files and change the appearance setting on the shared settings object. They only produce pictures at whatever scale the test run happens to use. A failed save also fails an otherwise unrelated test.

I'm moving all picture-taking into a standalone program. It takes a folder and a suffix, points HOME and the XDG directories at a temporary directory, and uses the factory presets as its library. A script can then run it at scale factors 1 and 2. That makes this slot redundant, so I delete it outright rather than keeping a second copy. What's left in the suite still checks behaviour, and nothing else in this file seems to depend on the deleted code.

Two follow-ups need a look. The includes and the `TONEBENCH_SCREENSHOTS` define may now be unused here. The new tool also has to keep the editor shot, either on its own or as part of the main window.